The Windows program has no Tools menu. A user can't import real-world NavAids, see which NavAids are in effect, or choose the scenery folder. The main window should offer these Tools windows. When the command line names the scenery folder, that choice should still win over the saved setting.

Today NavEditApp::InitInstance sets the fatal handler and builds MainWindow with only the command callback and folder_. It never calls InitCommonControlsEx. The new Tools windows use list views and a progress bar, so those window classes have to be registered before any template that names them is created. I am registering ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS once at startup, next to the fatal handler. Doing it lazily in each tool would spread the call around, and a failed registration would only show up as a dialog that won't open. The include of commctrl.h goes with it. The import library for it probably needs checking in the build.

The app also has to pass on whether the command line gave the scenery folder. SetWorkFolder gains a scenery_given flag, and InitInstance forwards sceneryGiven_ to MainWindow. With that, "Scenery Folder..." only stores the choice for later starts. Its default of false keeps existing callers unchanged. The screenshot driver should check that the import, in-effect and scenery-folder windows actually show.